Two comments in the X client test helper no longer match the code. The one on `selectOnRoot` says it adds to the events and mentions a `redirect` parameter the method does not take. The one on `dropping` omits the sleeping manager. Both should state what the code actually does, so readers are not misled.

The comment above `selectOnRoot` says it "adds `mask`" and names a `redirect` argument. The method takes only `mask`. It calls `xcb_change_window_attributes_checked` with `XCB_CW_EVENT_MASK`, which sets the root window's event mask for this client and replaces any earlier one. The redirect only happens when the caller puts the substructure-redirect bit in `mask`. The false return means another client already holds that redirect. I am rewording the comment to say "sets", to tie the redirect to the substructure bit, and to keep the note about false. The wording of the X error check is probably still right, but I'll confirm the return expression before finishing.

In `TheEditorAppears`, the `dropping` client is emplaced for both `DroppedTheShow` and `SleptOnTheShow`. The comment only covers dropping requests, so I'm adding "or sleeps on it". Neither edit changes any behaviour, so no test needs to change.